The unlock grace period and the ten-second menu preview are timed against the wall clock. If the system time is set forward or back, the grace or preview ends early or lasts far too long. Both should measure real elapsed time so that changing the clock has no effect on how long they last.

Today `handOverUnlock` sets `grace_.until` to `clock_.now()` plus the grace seconds, and `showPreview` sets `previewUntil_` to `clock_.now()` plus 10. `tick` compares both against `clock_.now()`. Because every one of these is a wall-clock Moment, a setting of the system clock moves `clock_.now()` but leaves the end points where they are. A jump forward cuts the grace short, and a jump back stretches it. I'll keep `graceEnd_` and `previewEnd_` as plain doubles on the elapsed clock, with `distantPast` meaning "none". The `previewUntil()` and `grace()` accessors still return wall-clock values. They convert through a private `onWallClock`, which takes `now()` and adds the elapsed time that remains. That way `GraceState::isBlocking` and `tick` keep their wall-clock contract, and only the stored state changes. Infinite ends have to pass straight through `onWallClock`, so the arithmetic has to skip them.

The clock interface needs an `elapsed()` method. `ManualClock` needs an elapsed counter that `setNow` leaves alone. Its timers should also fall due on elapsed time, the way Qt's do on the monotonic clock. Tests should unlock, call `setNow` forward and back, and check that blocking resumes only after the grace's true elapsed length. The same check should be made for the preview.